When a cell editor is open in the file list, several roads treat its text badly. Force Save, from the menu, by Ctrl+Alt+S, or after Undo Typing and Redo Typing of the cell, does not write the editor's text to its own file first. File > Open, Add and Reload change the list before that text reaches its file. Any new showing of the list quietly throws an open edit away: a sort, the model shown anew, or a filter run. Typed text should never be lost. Where the row survives, the edit should come back as the user left it. Where it doesn't, the text should be written.

Today the list's reload paths (showNewestSnapshot, reloadFileList, reloadFileListFromFilter, removeFiles and showSorted) reset the table model. A reset closes every editor without committing it. The controller then puts the selection back and hands the keyboard to the list: afterEmptySelection and showSorted both call fileView_->setFocus() unconditionally. So a half-typed title in a cell simply vanishes on a sort, a filter run or a model-driven refresh. buildColumns has the same problem, because renumbering the columns closes the editor too.

Force Save and the loads run into a related gap. They already settle typed text in the tag panel, but an open cell editor is a different holder of typed text. If its text is not written before the forced save or the load runs, it is either lost or ends up applied to the wrong selection. For Force Save, the text belongs to its own file as its own undo step ("Set Title"). Only after that should the save force the panel's values onto the selection ("Write Tag"). The keyboard should then end up back in the list.

For resets I don't want to just commit the text, which is the obvious fix. A sort or a filter that keeps the row is not the user finishing the edit, and writing on every re-sort would create surprise undo steps. So the plan is to capture the open edit before the reset: its record, column, text and cursor. Once the rows are selected again, the editor reopens on that file's row wherever it now sits, and it keeps the keyboard. That is why the unconditional setFocus calls need guarding. Only when the row is gone, as with a filter that hides it, is the held text written to its file. buildColumns is different because the column identity itself changes. There I cancel the edit and write the held text at once, to the field it was typed into. Looking the record up rather than the row also means textEdited needs a variant that takes the record directly.

The edge cases matter here. The load's own sort runs after its rows are first shown in arrival order, so a reset can happen twice in a row. A plain model-sorted refresh moves rows without the list's sort. A filter can keep the row or drop it. In each case the cursor position must survive, so that a key pressed afterwards lands where the cursor was. Nothing may be written while the row stays.

The tests should pin all of this down. The Force Save test runs three roads over the same fixture. For each, it checks the file on disk, that the undo steps added are exactly Set Title then Write Tag, that only the typed row is selected, that no editor is open and the list has focus, and that the neighbouring files are untouched. The loads test triggers openDocument:, openDocumentAdd: and reload:, waits for loadDidFinish, and checks the disk, the shown title and that no unsaved cell edit remains. The reset test uses artists in reverse name order so that sorting really moves the row. After pressing Left in the editor, it checks that the editor reopens with the same text on the right index and with focus. Typing "!" should then give "zz-!x", the bytes on disk should be unchanged, and the undo stack should be empty. The hidden-row round expects the text on disk and a single Set Title step.

Finally, the broad "every item" test needs to know that some selectors settle cell text first only when the text was typed in a cell. Its branch should therefore also accept an in-cell run of those selectors.